The backup code for case histories is hard-wired to POSIX. It takes folder checks, folder listings and file sizes straight from lstat, opendir and readdir, and it stamps backup names with localtime_r. Because of that, this part of the case store cannot build or run on a system without those calls, such as Windows. The backup feature should behave the same everywhere: it still recognises backup folders, still names new backups by local date and time down to the second, and still reports the byte size of each backup when listing. It should just stop depending on POSIX-only interfaces.

Right now the backups file uses lstat plus S_ISDIR to decide whether a path is a folder. In listBackups it walks each backup folder and its report subfolder with opendir/readdir, runs lstat on each entry, and sums the sizes of the regular files. In freshName it turns the current time into a local "YYYYMMDD-HHMMSS" stamp with localtime_r and strftime. All of these are POSIX calls. Other casestore and text files are being moved onto a shared core/platform layer, which offers kindOf, listFolder, entryInfo and localTime, so this file should use the same layer instead of its own #ifdefs.

isFolder becomes a one-line kindOf check that compares against Kind::Folder. I'm assuming kindOf does not follow links, the same way lstat didn't; I still need to confirm that in the platform code. In the size loop, platform::listFolder replaces the readdir loop, and entryInfo with Kind::File replaces S_ISREG. A folder that can't be opened is still skipped. readdir also returns "." and "..", but those were never counted because they aren't regular files. I should check whether platform::listFolder leaves them out; either way the Kind::File test excludes them. For the stamp, CivilTime fields go through snprintf with zero-padded widths, and that must produce exactly what strftime's %Y%m%d-%H%M%S produced. Otherwise new names would sort wrongly against existing backups, and pruning depends on that order. I'm keeping std::time as the time source and widening it to int64 for localTime.

Tests should check three things. First, freshName still yields a 15-character stamp that sorts after existing backups made in the same second. Second, listBackups byte totals count only regular files, including those in the prefix_ "_f" subfolder, and skip subfolders and links. Third, a symlink to a folder is not reported as a folder.